On Windows the scanner's drive list is wrong. It looks for volumes in a Linux mount table, which does not exist there, so it falls back to a single Unix-style system volume. A Windows user therefore cannot pick the drives actually present. The scan should offer the drive letters Windows reports, recognise which drive a chosen folder is on, and start on the drive holding the system. Linux behaviour must stay as it is.

Today MountedVolumes opens /proc/self/mounts and filters it through RealVolumes. If that file cannot be opened, it returns a one-entry list holding kSystemVolume. VolumeOf picks the longest mount point that the path lies under, matching whole folder names rather than bare characters. All of this assumes Unix paths. On Windows the open fails every time, so the list is that one fallback entry, and a path like "C:\..." never matches it. The fix is a separate Windows branch of MountedVolumes, ScanPlaces, VolumeOf and a new SystemVolume. The existing code stays as the non-Windows branch, and the Linux parsing is left alone.

Drives come from GetLogicalDrives, one bit per letter A–Z, written as bare "X:". VolumeOf makes the path absolute, converts it to native separators, takes the first two characters in upper case, and returns that only if it is in the list. A lowercase "c:/..." then maps to "C:", and a UNC path maps to nothing. SystemVolume asks GetSystemWindowsDirectoryW for the drive. If the result is shorter than 2, does not fit in MAX_PATH, or has no colon second, it falls back to "C:". The constant becomes a function because the Windows answer is only known at run time. On Unix it returns "/", and the MountedVolumes fallback calls it. It still needs a declaration reachable before that use, probably in the header, and any other use of kSystemVolume needs a look. A Windows test should check that every entry is a letter plus colon, that the system drive is listed, and that a lowercase path on it resolves to it. The Unix-path VolumeOf expectations must be confined to non-Windows builds.